Every vocabulary row carries the same loose fields: a character, a size, a word and a character map. Each construct reads whichever of these it needs, and the meaning of `ch` or `size` changes from one construct to the next. It is easy for a row to fill the wrong field, and nothing checks it. The integral and big-operator constructs should read their sign and repeat count from data that is clearly theirs. Their output must not change.

Right now `integrals` uses `def.ch` as the sign and `def.size` as how many times to repeat it. It draws the sign alone when there is no body. It treats the sign as plain when it is ∫ or when the count is above one; otherwise it keeps the sign so the first one gets marked. The width is count plus one plus the body's width. `big_operator` uses `def.ch` only, both as the sign and for `sign_width(operator_sign(...))`. The same `ch` field means an enclosure's opening character in `stacked`, only whether to draw parentheses in `tag`, a delimiter in `sized_delimiter`, and `size` is a bit mask for `phantom`. That sharing is why a row can silently feed a construct the wrong thing.

I'm moving to per-construct payloads held in a variant on `Definition`. These two constructs then read a `payload::Sign` through `def.data<payload::Sign>()`, destructured into sign and count; `big_operator` takes just `.sign`. I want the arithmetic and the plain-sign rule to stay exactly as they are. One alternative is to keep the shared fields and only rename things, but that still lets a row set the wrong field without any check. The rows that use these constructs need to build a Sign payload instead, probably through their makers in constructs.hpp. Tests should confirm that ∫, ∬ and ∮ draw with the same width and marking as before, and that a big operator with no body still renders as its single sign.